The BadRequests refusal test for split_run still expects the old wording for two refusals: "bad value" for an unknown --mode, and "need --width and --height" for a stretch resize given no size. The tool now names the rejected value and says "needs". The test should check the wording the tool actually prints, so it keeps guarding those messages.

SplitRunRefuses.BadRequests runs each case with --input and --output prepended and probably looks for a fragment of the refusal text. For --mode sideways it looks for "bad value". For --resize stretch with no --width or --height it looks for "need --width and --height". The argument test elsewhere now expects an unknown mode to be quoted back, as in "'slices'" with "count, duration or selection". So the wording has moved on. The old fragments either no longer match or only match by luck, and the test is not checking what a user sees.

I will change only the two expected fragments, to "not 'sideways'" and "needs --width and --height". Each is short enough to survive later rewording of the rest of the sentence, yet still specific: the first proves the rejected value is echoed back, the second proves the missing size is named. The other cases stay as they are. I still need to check the exact text the tool prints for both refusals, so that the fragments match it character for character.